Importing a legacy .par parameter file is slow and noisy today. After each written value, its group bits can ask for all values to be read again, or for the table to be rebuilt, and that happens again for every such value. A curve goes out again for each of its lines in the file. Importing the demo module's file should write each command once, with a curve's points all applied. Re-reads that values ask for should merge into a single one after the run. An identification should still happen at once, and progress should name each value being written.

Today WritePara reads the access code and, if the write went through, acts on the value's group bits straight away. Bit 0 and bit 1 together trigger Identify. Bit 1 alone triggers ReadAllParaValues. Bit 0 alone, when a parameter list is attached, triggers RebuildGrid and then a full read. In a .par download this runs after every value, so a file with many values whose groups ask for fresh data reads the whole table over and over. I am moving that branch into its own ApplyGroupEffects(Groups, Code) so the download can change how it behaves without touching the ordinary single-value write.

During a download, FDeferRereads will be set. While it is set, a new-data request, or a new-table request with a parameter list attached, only marks FRereadPending, and FRegridPending when the table bit was set, and skips the read. Identification cannot wait, because it replaces the command list being written, so it still runs at once and clears both pending flags, since it has just read every value. RunDeferredRereads turns deferral off and returns true when nothing is pending. Otherwise it rebuilds the grid first if asked, which needs FParameterList and a fresh access code. It then does the one ReadAllParaValues, guarded by FCmdListValid. The download code, probably WriteParaGroups in the parafile source, has to set the flag, write each command once (a curve with all its lines merged), record FWritten, report "Writing N of M: NAME" with Done < 0, and call RunDeferredRereads at the end, including on early failure.

A test should import the demo file containing APP, EXPERT and FSCALE. It should check that the curve write appears once and that the table is read exactly twice: once by the identification and once after the run. The grid should be built twice, P_WARN should end at the module's final value, and progress entries should match Written().